Extraction can quietly write the wrong files. A stored name with characters outside CP1251 turns them into '?', so different entries can collapse onto one path that no longer identifies the file. Two entries of one archive can also end up in the same output. An OnFileExists handler that keeps naming files that already exist eventually gets one of them overwritten. Under omSkip, folders that already exist are not left out. Unix link modes get applied to files, and a volume that never appears is reported as a cancel rather than an open error. Each of these should be fixed.

Entry names come through ConvertEntryName. For UTF-8 entries it fills `out` with platform::Utf8ToCp1251(raw). Any character the code page lacks becomes '?', and nothing tells the caller. Two entries that differ only in such characters then get the same CP1251 name, and the file is written under a name that cannot be traced back to the entry. A round trip detects this: if Cp1251ToUtf8(out) differs from raw, the name is not exact. I will report that through an optional out-parameter, so current callers keep compiling, and store it on the entry as nameExact. I could invent a substitute name, but any scheme I pick could clash with a real entry. So ExtractEntry refuses the entry: it reports E_OpenError with a reason and calls OnEnd with false, which is what a caller sees for any other entry it cannot open. The RAR side needs the same round-trip check. Its wide-name helper should return UTF-8, with the CP1251 conversion done once at the call site where the comparison happens.

Even with exact names, two entries can still target one path. Examples are a name stored twice, or a file entry alongside a folder entry of the same name with a trailing slash. I will keep a set of outputs per run, clear it in ExtractIt, and insert the path after BeginDecision. That way a name the handler gave is what counts. Trailing slashes are stripped from the key so a folder and a file of the same name collide. The later entry is refused before ++run_.count, so it is never counted. RAR gets a local set for the same purpose.

The OnFileExists loop in BeginDecision runs at most 100 rounds. If the handler keeps returning existing names with omOverwrite, the loop ends with mode still omOverwrite and a path that exists, and that file is overwritten, which the handler never chose. RAR is worse: it takes one new name and forces omOverwrite without checking whether that name exists. I will move the loop into the base class as AskFileExists and use it from both. It tracks whether the handler actually decided, and if the last round ends undecided the mode becomes omSkip. RAR then re-runs its check for folders and other non-file targets on the final name.

Two smaller fixes. First, for directories BeginDecision currently returns before any stat, so omSkip never leaves out an existing folder. I will stat first and apply the same omSkip rule that files get. Second, Unix modes are taken from every extAttr upper half, so a symlink's 0777 lands on a regular file. Only modes whose type bits say regular file or directory should be used.

In OpenVolume, cancel_ is set before DoError, and as the comment there will say, that turns the report into 25443. Swapping the order keeps the report as E_OpenError. CentralScan can wait on volume prompts, so it should pause the timer. Pauses can then nest, so TZipTimer needs a counter instead of a flag, and Stop must clear all outstanding pauses. Where names are decrypted in the scans and in the extraction pass, I also record the working keys in SeedHeaderKeys, and the data-key state after the password check in SeedDataKeys, so those properties reflect the last operation. CheckDrive should also report a folder where nothing can be written, not only one that cannot be reached.

Tests should pin down the following. Under omSkip, an existing "sub/" and "sub/f.txt" are left untouched and only "empty/" ends, whether or not CreateStoredDirs is set. A handler alternating between two existing names is asked exactly 100 times, raises no error, and replaces nothing. Colliding names and duplicate entries each write only the first file and raise E_OpenError for the other. A symlink entry leaves the file's mode alone.